The scripted test host that the window's command tests run against no longer matches the host interface. The real host can now show a help page, ask which track of a multi-track file to open, and put the save question with Save, Discard and Cancel buttons. The test double has none of this, so it no longer builds, and its record of message boxes cannot describe the new buttons or answers. Tests need to script these new interactions and check afterwards what the window asked and showed.

Today the fake host overrides every pure virtual of the host interface and writes down what the window asks of it. The interface now has a pure virtual for showing a help page, so the fake has to override it or it cannot be instantiated. I will store each requested path in a list next to the About forms it already keeps. Track choice is a plain virtual whose default returns DefaultTrack(tracks), so the fake would still compile without it. I override it anyway, because tests must be able to script a cancel and check which tracks the window offered.

For the track choice I record every list passed in and take the answer from a member that tests set, 1 by default, with nullopt standing for a cancel. The interface comment says the window asks only when a file has more than one track. With a single track I return 1 whatever is scripted, so a test that sets a cancel for some other file cannot cancel the opening of a one-track file by accident. I still record single-track calls, so a test can notice if the window asks when it should not.

Asked() turns each message box into text by indexing fixed name tables with int(m.buttons), int(m.icon) and the default answer. The button and answer enums gain SaveDiscardCancel, Save and Discard at the end, so the tables must grow in the same order. If they did not, indexing them would go past the end as soon as the window puts the new save question. The tab-text test already expects "Save changes? [SaveDiscardCancel Question Save]" and scripts Discard and Save answers. Tests should pin that string, the recorded help paths and the recorded track lists. The icon table stays as it is, because that enum is unchanged.